Ending a session through the agent's HTTP routes (stop and complete) always writes the state file. The server already saves state by other means, so these writes are redundant and can race with them. The route needs a way to end a session without writing the file.

Today end_session does everything in one call. It records an abandon event when an abandoned session is still active, clears activeSession, turns enforce off, sets lastAction from last_action_of, and then calls save_state. The new route handler ends the session while it holds the state lock from lock_state. It reports the change back as a Change flagged true, so the surrounding server probably saves the state itself. The storage test's snapshot ordering, where an older snapshot written last must not undo a newer one, suggests saves are meant to go through a single ordered path. A direct save_state from inside the route would bypass that path.

I split the function. All the state mutation moves into end_session_without_saving, and end_session becomes that call followed by save_state. Existing callers keep exactly the behaviour they have now. I prefer this to adding a boolean "save" parameter because it leaves current call sites untouched. The folder argument stays in the non-saving version so the two signatures match.

A test should pin down two things. end_session still persists the state. The non-saving variant changes activeSession, enforce, lastAction and the events exactly the same way but leaves the file alone.